On the runner's virtual clock, a web view page that is still loading does not hold the clock still. A wait, tap or `shot` can move on before the page has arrived and painted, so pictures show a blank or stale web view. Web view page loads should count as loads in flight, just as URL loads do, until the new page has painted.

Right now `letLoadsLand` only checks `zvt::urlConnectionLoadsInFlight()`. While that count is above zero, it runs the main run loop in real time, at most 0.05 seconds at a time, until the count reaches zero or `deadline` passes. A web view's WebKit load goes through the engine and not the URL loading system, so it is never counted. The virtual clock moves on and the picture misses the page. Finishing the load is also not enough, because the committed document may not have painted into the layer yet. The web layer therefore has to count a page as in flight from commit until its first damage. It reports this through `zvt::web::webViewLoadsInFlight()`, which I sum with the URL loads in a small `loadsInFlight()` helper.

I use that sum in both the early return and the loop condition. Otherwise a page could be skipped on entry, or the loop could stop while the page is still painting. Other places in the runner may still read only the URL count, so I need to check those call sites and the header comment that describes waits. A page that never answers must not hang a run; the `deadline` bound still applies to it. A test should open a late page inside a virtual-clock wait and check that the picture shows its colour. It should also check that a refused address and a stalled one do not stop the run.